On channels whose sample blocks arrive out of order, finding the block that holds a sample walks every entry from the search start to the end of the list. Reading a long out-of-order recording therefore gets much slower than reading an ordered one. Lookups should be fast in both cases and return exactly the entry they return today. Callers also need to know how far a channel's entries reach, so copies can be sized to what exists.

Today FindBlock turns the sample number into a target relative to the first entry's first(), gets a starting index from FirstEndingAtOrAfter, and scans forward for the first entry with first() <= target < last(). When m_Ordered holds, it stops at the first entry that starts beyond the target. Once m_Ordered is cleared there is no such stop, so every miss runs to the end of m_SamplesInFile. I will keep the ordered path as it is, with an early return, and give the out-of-order path a sorted view of the entries (a BlockOrder). FindBlock has to return the same entry the old scan found from `from`, not just any entry holding the target, because overlapping entries are possible. Because FindBlock is const and entries are only appended by add(), I make the order mutable and bring it up to date lazily on lookup. That costs nothing while a channel stays ordered. MemoryBytes has to count it too.

Separately, I track the largest last() seen in add() and expose IndexedEnd() relative to the front entry, counted as FindBlock counts, and 0 when there are no entries. The reader can then clamp a copy's length. I still need to check how DiscardSamplesBefore interacts with both the order and m_IndexedEnd. Tests should show that out-of-order lists with overlaps give the same entry and offset as a linear scan, that misses return no entry, and that IndexedEnd is 0 for an empty channel.